The main window can show message boxes, but it has no way to reach the machine its operations act on: files, paths and similar. It needs that access, injected so tests can run against a simulated system, before file operations can live in the window.

Today FrmMain takes only a platform::Dialogs reference and keeps it in dialogs_. That is enough for the message boxes, but the window's upcoming operations work on the machine itself, and the class has no handle to it. I don't want the window reaching for a global system object. Tests already inject SimDialogs, and the same pattern with platform::System lets them substitute SimSystem. So the constructor takes a System& first and then Dialogs&. Because it now has two parameters, explicit is no longer needed. Both references must outlive the window, and the header comment should say so.

The new system_ member is declared just before dialogs_, so the initializer list has to follow that order to avoid reorder warnings. Every construction site has to pass the system: the design test and the window test fixtures, and each FrmMain built locally in a test, inside loops and out. The header also gets a recordError callback for failures that have no message of their own. The tests only need to keep compiling and passing with SimSystem in place.